Splitting a large mesh into two sides along a cut uses far more memory than it should. For every triangle it keeps three full copies of each edge's two corners plus the triangle index, all as 64-bit values, plus several per-triangle arrays at 64 bits. On big models this working set alone can fail to allocate, and the split then gives up. I want the side classification to produce exactly the same regions and sides as now while needing much less memory. Meshes too large for the smaller index width should be refused cleanly, not mishandled.

Right now ClassifyRegionsTo2Side builds `sides` as a vector of ((lo, hi), triangle) entries, three per triangle. It counts them per lower corner in a local `start` array, scatters them into buckets, and sorts each bucket. The result is one list ordered by (edge, triangle). Union-find then joins triangles that share a non-cut edge. The torn-region check and the vote pass find an edge's sides with `std::lower_bound` over that whole list. `parent`, `votes1`, `votes2` and `best` are all `long` vectors sized by triangle count.

The cost is in the layout. On a 64-bit build each side entry takes 24 bytes. The lower corner is stored even though the bucketing already implies it, and every index is 64 bits even though no mesh that fits in memory has 2^31 triangles or vertices. The triangle arrays double their size for the same reason.

My plan is to drop the stored lower corner and keep only a compact (hi, tri) pair of `int32_t`, ordered by hi and then tri. That cuts each side to 8 bytes. The price is that the bucket boundaries must now outlive the build, so `start` moves out of the try block and is released along with `sides`. After the scatter pass, `start[v]` points at the end of bucket v, so bucket v runs from `start[v-1]` (or 0) up to `start[v]`. The region-joining loop then walks bucket by bucket, rebuilds the (v, hi) key when it checks `cutKeys`, and groups runs of equal hi. A small `sidesOf` helper replaces the global `lower_bound` for the torn check and the votes. It picks the bucket of key.first, searches it with `lower_bound` using a probe of hi with `INT32_MIN` as tri, and scans forward while hi matches. I could have kept the global sort and just narrowed the fields, but then the lower corner would still need storing. Bucketing already gives that information for free.

For edge cases, I make `sidesOf` return an empty range when key.first is outside [0, nv), since cut edges come from elsewhere and may not match a valid corner. Triangles with invalid corners are still skipped in both counting and scattering, so bucket bounds stay consistent. The new guard returns -1 when nt or nv is at least `INT32_MAX`, which matches the existing bad_alloc failure path. `find` now spells out its `long` return type, though `parent` holds `int32_t`, and unions cast the root back down. Since every index is below `INT32_MAX` after the guard, these casts are exact.

Besides the declarations, I still need to check every other use of `votes1`, `votes2` and `best` later in the function. Their allocation and any arithmetic or comparisons must still compile and behave the same with `int32_t`. Vote counts are bounded by three times the triangle count, which could exceed 32 bits only in theory, so that deserves a glance. The per-bucket sort loop also has to use `Side::operator<`, which gives the same within-bucket order as before.

A test should check that the split gives identical side meshes before and after on a few cases. One is a clean cut across a model. One is a cutter that stops inside a region, so the torn path runs. One includes degenerate or invalid triangles and cut edges whose corners are not in the mesh. Vertex 0 should appear as the lower corner of some cut edge so the first-bucket boundary is covered. An edge shared by more than two triangles would exercise the run-grouping in both the join loop and `sidesOf`.